Searching in the picker lists only matches when the query is typed exactly as stored, accents included. "parana" does not find "Paraná", and a fertilizer whose name is stored with formula markup, such as "Pinf(2)Oinf(5)", cannot be found by typing "p2o5". Search should ignore case and Latin accents and read formulas as they are shown. Cyrillic and Devanagari letters must keep their marks, because there the marks make different letters.

Today PickerFilterModel::filterAcceptsRow lower-cases each row's title and subtitle and does a substring test against the raw textSearch(). So accents count, the stored markup counts, and the query itself is never lower-cased. The existing toRemoveAccents only replaces a fixed list of letters and leaves Ñ and Ý alone, so it is not enough. I want one shared function, AppString::searchKey. It reads the text as it is shown, using cleanQuimica when hasFormulaMarkup is true. It case-folds, decomposes with NFKD, and drops non-spacing marks only when they follow a Latin base letter. Stripping every mark would merge й with и and break Devanagari vowel signs.

In the picker I build the keys once, from the rows, in the filter model's constructor. The query's key is computed in refresh(). That way each keystroke does not fold every row again. The filter then guards sourceRow against the size of the key list.

The tests should cover accented Portuguese, Ñandú and Ý/ÿ while Ø stays as it is, and the markup folding to "p2o5". Ordinary parentheses must stay. Cyrillic and Devanagari should equal their NFKD form, й must not match и, and an empty string should give an empty key.